Two small frictions in the main window of the team editor. First, after Load Team File is cancelled, the country list is empty, no file is open, and the status bar says nothing, so the user is left with no hint of how to get back. It should point to Ctrl+O and name the data folder it will open, or say that Ctrl+O chooses one if none is set. Second, the "Save changes to …?" question on closing shows only a file name like TEAM.008. It should also name the country when the file is a country's file. Its Save, Discard and Cancel buttons should be answerable from the keyboard by a letter.

The edit history gets a nextStep callback for its status text. Right now that callback returns "Choose a country" when cmbNTEAMS has entries and an empty string otherwise. After a cancelled Load Team File the list is empty, so the status goes blank. I'll give the empty case two further answers. If dataFolderPath is empty it says "Ctrl+O chooses the data folder". Otherwise it says "Ctrl+O opens" followed by the folder, run through QDir::toNativeSeparators so Windows users see backslashes. The callback is evaluated each time, so it follows dataFolderPath as it changes. Nothing else has to feed it.

MayCloseTeamFile uses the static QMessageBox::question. That gives no handle on the buttons, so I can't set their texts. I'll build a QMessageBox myself with the same icon, title, button set, parent and Save default, and give the buttons texts "&Save", "&Discard" and "&Cancel". Exec still returns the standard button value, so the Discard/Save/Cancel branching stays as it is. For the country, teamdata already maps file names to countries through drib::CountryOfFileName. I'll upper-case the name before the lookup, since the name on disk may be lower case. A small local helper appends "(COUNTRY)" when the lookup finds one and leaves the bare file name otherwise, so a renamed or stray file still reads sensibly. Doing this in the dialog and not in edits_->fileName() keeps the stored name plain for other uses, such as the "Saved … at" status.

Tests need updating. The expected question text becomes "Save changes to TEAM.008 (ENGLAND)?". The status after a cancelled Load Team File becomes "Ctrl+O opens" plus the native data folder path. One test should press plain D on the box, which has no Alt modifier, and check that the button's text is "&Discard", that the box closes, and that the file is left unwritten.